When game folders are open as one merged view, two things are off. The "Save changes to …?" prompt names the underlying document rather than the game the user opened. Export Directory is also offered for multi-item or directory selections in the list while shadowed copies are on show, where it should not be available.

UpdateCommandUI enables actionExportDirectory in the list whenever the selection has two or more items, or a single directory. It ignores the `shadowed` state that the function already works out. Exporting a single shadowed file should stay, since actionExportFile writes the bytes of the copy shown. A directory export built from a shadowed selection is probably not meaningful, so I keep the size and directory test as it is and require `!shadowed` on the list side only. The tree side still depends only on treeDir. I need to put parentheses around the selection test so that `&&` does not bind to just the `only` clause.

SaveModified builds its prompt from m_doc.Title(). When a game is open, m_game->Title() is the name the user recognises, the same one the window title starts with, such as "id1 + mymod (yamagi)". So I use the game's title when m_game is set and fall back to the document's title otherwise. A test should check that Export Directory is disabled when a shadowed copy is shown. It should also check that the save prompt names the game.